The main window's report host reaches the editor's application through the process-wide application. It fetches options, opens sub-reports, adds recent files and records saved reports that way. So a session that is served by an application other than the process-wide one gets the wrong options and the wrong recent-file list. Each host should act on the application that serves its own session.

Today `MainFrameReportHost` calls `TheApplication()` in `Options`, `OpenSubReport`, `AddRecentFile` and `ReportSaved`. That ties every host to the single global application, even when the session belongs to another `Application`. The session already holds an options pointer. An `Application` installed as that pointer can be recovered from it, with the global one as the fallback. Routing through `ApplicationOf(m_session)` keeps today's behaviour when no serving application exists and gives the right one when it does. Patching the global pointer instead would break hosts that share a process.

The same swap has to happen wherever the main frame and the other report host reach the application: new report, open dialog, recent menu, language, update check, and the drop lambda. The lambda must now capture `this`. `Language` becomes a static read, so those callers need no instance. A test should build a session served by a non-global application and check that options and recent files land there. With no serving application, calls should still fall back to `TheApplication()`.